Every Qt test fixture that needs a live main window builds and starts it by hand. Each one repeats the same startup, exposure wait, activation and editor focus steps, with small differences between fixtures. I want one shared way to bring the window up, so fixtures stay consistent and short and a future startup change only has to be made once.

Right now WritingHelpTest::startWindow creates a MainWindow with std::make_unique and runs startUp with empty options. It then waits for exposure, calls activateWindow, waits until the window is active, and focuses the editor. The editing-tools, preview, script view, problems, navigation, command tree and document fixtures each copy some subset of these steps. Some skip activation, some skip focus, and some set up appContext state right after startUp and before the waits. This drift is the real problem. The right sequence is written out in several places and is easy to get slightly wrong.

I'll add a test helper, test::startWindow, in support/test_window.h. It takes the unique_ptr and an options struct with designated initializers: active, focusEditor, and an afterStartUp callback that runs right after startUp and before the later steps. That callback keeps the "configure context after startUp" ordering that preview and script fixtures depend on. Returning bool lets callers keep QVERIFY. Here the call asks for active and focusEditor, and startup.h is no longer needed. The existing tests should confirm the helper still yields an exposed, active window with the editor focused.